The upload reports how it went (for example, that it works again) from its own worker thread. Those lines should land in the session log in order with everything else, written on the window's thread and never from the upload's thread, so the log cannot be written from two threads at once.

The upload component runs its transfer on its own thread and hands each outcome line to whatever report callback it was given. If the form writes that line to the log straight away, the log is touched from outside the window's thread. I plan to have the form only queue the line under a mutex when the upload reports. A hook on the form then posts a call onto the Qt event loop with a queued invokeMethod, and that call drains the queue and writes each line. The form also clears the report callback in its destructor. I am not locking the log writer itself, because then lines would still be written from the upload's thread and could interleave with the window's own lines.

The window test needs to pin down both halves. It starts the window and checks that a report callback was installed on the fake transfer. It then calls that callback from a separate std::thread and joins it. Right after the join, the log file must not yet contain the line. After the event loop has run, via ProcessUntil, the line must be there. That shows the write happens through the event loop and not on the reporting thread. The test needs fstream and thread for this.